Skinned controls such as the picture switch draw the yellow focus mark whenever they hold focus. That includes focus from a mouse click and from a window being activated, so a freshly shown window shows a mark on its first control. The mark should appear only when focus arrives from the keyboard, so that it helps keyboard users without cluttering mouse use.

Today CPictureSwitch::paintEvent calls drawFocusMark whenever hasFocus() is true. It has no idea how focus arrived. Clicking the switch, or showing a window whose first focusable control is this switch, produces the same mark as tabbing to it. CBitmapSlider and CPngButton paint their marks in the same unconditional way, so all three need the same fix. I'll add one shared helper next to drawFocusMark that decides from the Qt::FocusReason. It returns false for MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason, and true for everything else.

Each control records the answer in focusInEvent and then forwards to its base class. paintEvent checks that stored flag as well as hasFocus(). I keep the result in a member because paintEvent has no access to the reason. The member defaults to false. A test should check that Tab focus paints the mark while a mouse click or window activation does not. It should also check that clicking after tabbing, which sends no new focus-in because the control already has focus, keeps the mark.